Without a window manager, clicking a button that takes no focus inside a panel scroller pulls the keyboard focus onto the scroller itself. Only window bodies avoid this today. Keys should stay with the control that had them, or reach the controls the scroller holds, in every scroller, not just window bodies.

Today TPanelScroller keeps the default focus policy of a QScrollArea. Only WindowBody turns it off, by calling setFocusPolicy(Qt::NoFocus) on the scroller it builds. Every other panel scroller can still take the focus. A click on a button with no focus policy inside it then probably lands the focus on the scroller, so arrow keys and typed input stop reaching the control that had them. The scroller is never meant to be a control. So the cleaner fix is to set the NoFocus policy in the constructor for every instance and drop the special case from WindowBody. Patching each place that makes a scroller would be more error-prone.

A related problem is in the modal-opener code elsewhere. When the click that opens a dialog is handled before its window has the keys, no window is active, and that code falls back to the window under the pointer. The test should force the keys to follow the pointer, open the readings windows (one of them with a real click), close them with Esc, and check that the main calendar still takes typed dates and arrow keys.